The inventory controller header wraps the parameter lists of addInventoryItem and showSubmittedDialog at a narrower width than the project's formatter now uses. Reformatting should bring these declarations in line with the formatter output, so that formatting checks pass and later diffs carry no layout noise.

Today, in this header, addInventoryItem and showSubmittedDialog each break their parameter list after sellingPrice. That leaves quantity and addedDate on the continuation line. Other files in the project are being reflowed to a wider column limit at the same time: postMultipart goes onto one line, long calls and declarations are rewrapped, and include blocks are sorted alphabetically. This header needs to match that, or the formatter check will keep flagging it. What I want here is only what the formatter produces. I move quantity up onto the first line and leave addedDate alone on the aligned continuation line. I do not hand-tune the result.

Nothing changes in behaviour. The names, parameter types, order, return types (QCoro::Task<QString> and QCoro::Task<void>) and the comments all stay the same, so no callers or implementations need updating. No new test is needed. The pinning check is that a build succeeds and a formatter run on this header makes no further changes.